The program root has no way to bring up the profile's hardware. Nothing reads the hardware table or opens the cards, so the splits and network control's BCD preset selection never get real hardware lines. The root should start the hardware for a named profile, hand its lines to the parts that need them, and release it cleanly on shutdown.

Right now cProgramRoot holds the audio settings, playout general, splits and network master, but nothing owns the hardware. Its seams for hardware lines and outputs stay empty unless some part fills them, and network control's SetHardwareLineTable is never called from Wire. So CheckHardwareNMBCD has no table to read. I'll have the root own a cHardware through a unique_ptr and give it StartHardware(profileName). That call creates the object if needed, starts it, points both HardwareOutputs and HardwareLines at its Lines(), and then calls Wire() again, which is allowed to run more than once.

Member order matters. m_hardware goes before m_splits so that default destruction releases the splits first. The explicit reset in the destructor comes after gHardwareLines is cleared. Wire also has to pass the table to network control. For the test, I'll add a "network control: hardware lines" entry to UnsetSeams through a new HardwareLineTable() getter. The existing open-seams test must then list that entry while no hardware has been started.